On the sediment chart, every 5 m tick along the length axis gets a label. On a long survey or a narrow chart these labels overlap into an unreadable smear. Labels should thin out so neighbours never touch, while every tick stays drawn and short surveys stay labelled at every tick.

Today SedimentChart::draw puts a label under every 5 m tick of the cable-length axis. A 2000 m survey has 401 ticks. Over a plot of only a couple of hundred pixels, the labels have no room and pile onto each other. I want draw to keep every tick but label only every k-th one, counted from the first. k should be the smallest value that leaves at least a few pixels, LabelGap, between the rects of neighbouring labels. Because k is the same along the whole axis, the labels read as the first tick's length, then that plus k·5, plus 2k·5 and so on.

To make this testable without scraping pixels, I'm exposing lengthLabels(rect), which returns each label's rect and text as a ChartLabel. That means the header now needs QRect and QString as full includes, not forward declarations. draw should paint exactly those labels. The Plot geometry should come from one shared plotOf so that the two can't drift apart.

The tests should pin down three things. A short survey gets labels centred on every tick, at a fixed offset below the axis. A long, narrow chart gets evenly stepped labels that never intersect and are at least four pixels apart. All ticks are still drawn.

I'm also renaming the text helper to chartText and using named text ids.